A script that indexes an array at, or near, the largest 32-bit number can wipe the array: assigning to that index or calling .REDIM with it may leave the list with no elements instead of failing. Huge indexes should be refused, and numeric and text arrays should keep their size and contents, as with any growth memory cannot provide.

Today resizeElements takes an int32_t count, clamps it to at least zero and passes it to SetCount. Both callers compute the count as index + 1 in 32-bit arithmetic: storeElement uses element + 1 and the .REDIM branch uses integerOrZero(textResult) + 1. At an index of INT32_MAX that addition overflows. In practice it probably wraps to a negative value, which the max clamp turns into zero, so the list is emptied. I widen the parameter to int64_t and have both callers add in 64 bits. Any count above INT32_MAX then returns early and leaves the list untouched. I prefer this to clamping to INT32_MAX, which would still try an impossible allocation. It also beats guarding each caller separately, since one check covers both paths.

Smaller huge counts, such as INT32_MAX itself or 300000000, still reach SetCount. Whether a failed SetCount leaves count and data as they were still needs a look. storeElement already re-checks element >= list.count afterwards. The test should cover all three values on both a numeric and a text array, through plain assignment and .REDIM. It should check that ubound and the earlier values are unchanged.